The snack-tray item tests construct a Board, and a board's menu button is now a skin button that expects a default dialog skin to exist. This fixture never provides one, so these tests break. They should run again without depending on app-level UI setup.

This fixture's SetUp replaces images in the manager, including the plate image via IMAGE_SNACKTRAY_PLATE_ID, and its tests build boards. Constructing a Board now creates a menu button that is a skin button. That button probably reads DialogSkin::mDefSkin, and nothing in this fixture assigns it. The other board-using fixtures (the plain board tests, the tutorial/app fixture, the image station fixture) need the same fix. So I'm following one pattern everywhere: assign a fresh DialogSkin to mDefSkin in SetUp and set it back to null in TearDown. That keeps each test independent and stops a stale skin from leaking into unrelated suites.

This fixture has no TearDown today, so I'm adding one. It clears the skin and then calls ItemFixture::TearDown so the base cleanup still runs. Nulling the pointer leaks the skin object, which matches the other fixtures and is tolerable in tests. Whether a deliberate delete is safer depends on who owns mDefSkin, and that still needs a look. No new assertions are needed. The existing item tests passing is the check.